Today the station talks to its windows through one large host interface that the main form implements. That form also forwards the SmartView window's setup, video output and position, with null checks on a companion that may be missing. The SmartView form should answer for itself, so the main window carries less and the station is less tied to it.

Today TSmartForm is a plain QDialog. The SmartView calls reach it only through TMainForm's StationHost overrides. PrepareSmartView returns true when companions_.smart is missing. SmartViewOutput returns nullptr when headless or when there is no form. SmartViewPosition leaves the caller's values alone when there is no form. The split into smaller interfaces goes in core/station_windows.h. TMainForm turns into a ConsoleWindow and gets its station from app/, so the SmartView form should implement its own SmartViewWindow.

PrepareSmartView forwards to SetUp. BuildSmartViewMenu forwards to BuildMenu. SmartViewPosition reads x() and y(). I keep these inline in the header. SmartViewOutput is only declared here and defined elsewhere. It probably has to keep the old headless rule and return nullptr when nothing is presented, so that still needs a look.

The "no form" fallbacks now belong to whoever wires a missing window, probably in app/, and that code still needs checking. Tests should pin down the following. Setup and the menu reach the form. The position matches the dialog. The headless output stays null.